When an Unsubscribe goes unanswered, for example because it times out or the link to the device is lost, the client cannot tell whether the device's subscription really ended. Today the callbacks either have to be dropped, which may lose notifications the device still sends, or kept forever. Then a later confirmation under the same key simply appends, so the old callbacks keep running next to the new ones. The client should keep such callbacks running until the device confirms a subscription that proves the old one ended, and then release them.

Right now NotificationHandler::install always appends the new object under its key, whether it comes from addCallback or addSubscription. Besides what current releases of ended connections and sessions, takeSubscription is the only thing that releases subscription objects. It locks the table, checks current(origin), and takes the entries of the key whose identifier matches. Two things go wrong. A device that restarts behind its main device can give the same identifier again, and its old object stays alongside the new one. And when an Unsubscribe is unanswered we have no middle state: the objects either stay as if live or get dropped.

Here is the rule I'll rely on. A device gives an identifier only once among its live subscriptions. It also reuses a key only after the subscriptions ending under that key have ended. So a confirmation for a subscription under a key proves two things: any installed subscription with the same identifier ended, and any subscription marked ending under that key ended. I'll record subscription and ending on Installed. In install, when subscription is true, I'll take those entries before appending. addCallback entries are never subscriptions, so they are never touched.

markEnding only sets the flag, so those objects keep running. It shares its locking and origin check with takeSubscription through a common withSubscription helper that runs an action on the found entry. Two live subscriptions sharing a key must both stay. An ending one with no newer confirmation must also keep running. The caller has to classify Unsubscribe failures: a refusal means drop, a time-out or a disconnect means markEnding, and the header documentation changes to match. The test should cover those four cases and check that released objects are actually freed, not just silenced.